Running "oakhollow --version" or "oakhollow -v" builds the whole command tree and sets up the failure-reporting machinery just to print one line. A bare version request should answer immediately with the same "oakhollow version …" text, so it stays cheap and can't trip over startup work it doesn't need.

Right now the version answer only exists deep inside execute: once argv is parsed against the tree, if the resolved command is the root, it has a version and the "version" flag is set, it says "<name> version <version>". So main has to install the failure hook and build every command before that check can run. I want main to short-circuit the bare case before any of that. The format should live in one place, so I'll give the header a printVersion that execute also calls, and a predicate, asksOnlyForVersion, that main checks first.

The predicate must be narrow. It matches only exactly two arguments with the second being "--version" or "-v". Anything else still goes through the tree so that parsing and errors behave as before: a trailing flag, "dev -v" on a subcommand, a near miss like "--versions", or no arguments at all. A test should pin down exactly those cases. In main, the version text comes from commands::versionText(); I should check it matches root.version.